Two places compute a weighted correlation coefficient from the same six running sums: the Flack fit and the correlation between two merged lists. Each keeps its own copy of the sums and of the coefficient formula, and the two copies already treat degenerate cases differently. There is also no direct test of the coefficient itself. I want the accumulation and the coefficient to live in one place, shared by both callers, with no change to the numbers either caller reports. I also want it checked against small sets worked out by hand, including a set where y has no spread.

Right now `fit_flack` loops over the Parsons entries. It skips any calculated quotient that is not at most 8.0e9, which also drops NaN, and weights each entry by 1/S². It builds sw, swc, swo, swcc, swoo and swco by hand. From these it takes a slope through the origin (swco/swcc), a goodness of fit, and the coefficient. The coefficient's denominator is the square root of the absolute value of the product of the two spreads, and the coefficient is zero when that denominator is zero. `list_correlation` builds the same six sums over matched reflections, with weight a.weight + b.weight. It then puts a floor of 0.000001 under the spread product before taking the root. The duplication lets these guards differ.

I will add a small `WeightedCorrelation` accumulator. It has an `add(x, y, w)` method and exposes the raw sums (`swxx`, `swxy`, `swyy` and so on) because the Flack fit needs them directly. It also has named pieces: `covariance_term`, `x_spread` and `y_spread`. `cc()` should keep the Flack fit's existing behaviour, returning zero when the spreads give no denominator. `list_correlation` keeps its own floor and builds its figure from the named pieces, so its output does not move. Forcing both callers onto one degenerate-case rule would quietly change one of them. The slope, goof and su in `fit_flack` stay uncentred and only read their sums from the accumulator. The n < 3 and swxx > 0 checks stay as they are.

A test should check `cc()` against hand-computed values. The cases are a perfect positive line (100) and a falling line with unequal weights (-100). Constant y should give 0, not a NaN. The x 1 2 3 4, y 1 3 2 4 pair should give 80 with equal weights and 91.25 with weights 2 1 1 3. The last case checks that the weights really shift the means.